When the skeleton generator repairs a message over several rounds, a code that fails because of one Vorgang's content (for example an Entscheidungsbaum per Transaktionsgrundergänzung) is rotated message-wide. That changes the code in every Vorgang. Code rotation should be learned and applied per Vorgang, so each one finds its own working code as it would alone.

Today only the message-wide KeySets carries code_rotation, and every lookup reads keys_.code_rotation directly: merge, sample_answers, and the rotation_of lambda inside segment. A finding inside one Vorgang therefore turns the code for every Vorgang. Two Vorgänge that need different codes would keep pushing the count back and forth. The forced and suppressed sets already live per Vorgang in ScopeKeys, so I move code_rotation into ScopeKeys as well. That way each entry in vorgaenge holds its own count.

On the generator side I add a single rotation(key) accessor. It sums the message-wide count and the open Vorgang's count when vorgang_keys_ is set, with a missing entry counting as zero. It replaces the three copies of the lookup. Summing keeps message-level findings working while a Vorgang's own findings shift only that Vorgang. The learning side must put a CODE finding into the Vorgang that holds its segment index. Several faulty segments in one Vorgang should advance its count only once per round. repeats_forever has to treat a full turn in one Vorgang as a repeat, but a partial count in a newly met Vorgang as a change. Tests should pin down all of this.